The test suite checks which system calls each operation makes and in what order. It does not check the arguments those calls receive. An operation could quietly change a flag and nothing would catch it. Examples are passing a different code page to a text conversion, inheriting handles when starting a process, asking for write access on a file it only reads, or creating a mutex already owned. I want coverage that pins down the flags, code pages and fixed arguments each operation hands the system, on every call, because that behaviour is what callers and the system depend on.

The AccessAndLimits fixture already has an ordering test, EachOperationTakesItsStepsInTheirOrder. That test checks which functions an operation calls. Nothing in this area asserts on the constant arguments. The hook records calls, and each recorded Call has an args array, so the data I need is probably already captured. It just isn't inspected. I'll add a single table-driven test next to the ordering one. Each row names an operation, a lambda that drives it through api(), the system function to inspect, and a list of argument-index and expected-value pairs.

The rows I want cover the distinct behaviours. GetCopyFileSize walks a directory and converts ANSI to UTF-16 with MultiByteToWideChar. For that call I check CP_ACP, flags 0, a source length of -1 (0xFFFFFFFF, meaning zero-terminated), and a destination of 260 units. SilentRunExternalWait drives CreateProcessA and FormatMessageA. I run it on "cmd.exe /c exit 5" so the error path is likely reached. I'm not certain that exit code forces FormatMessageA, so the assertion that at least one call exists will tell me if it doesn't. For CreateProcessA I check a null application name, null security attributes, bInheritHandles FALSE, creation flags 0, and a null environment and directory. For FormatMessageA I check FROM_SYSTEM | IGNORE_INSERTS | ALLOCATE_BUFFER and LANG_USER_DEFAULT. UninstInitialize opens a dependent's file with CreateFileA. For that I check GENERIC_READ, shared read and write, no security attributes, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL and no template. SetRefcountedKey on a shared key covers two calls. RegCreateKeyExA should show reserved 0, no class, REG_OPTION_NON_VOLATILE and null security. CreateMutexA should show null attributes and bInitialOwner FALSE.

UninstInitialize needs setup, because the dependent path only runs when there is something to open. I register a Dependents value pointing at dependent.txt under entry_ in HKLM. I also replace GetCommandLineA to return a host command line with -f and -z plus product_, so initialization takes the path I want. The string has to stay alive for the whole call, so it is a local that the lambda captures by reference. The returned pointer is cast to uint32_t, which assumes a 32-bit process. That matches how the hook reports values. Because that row installs a rule, each iteration clears the rules after running so the replacement cannot leak into the next case. Each iteration also clears the log first so only that operation's calls are examined.

I assert on every recorded call of the named function, not only the first. If an operation converts several paths or creates several keys, each one must use the same flags. ASSERT_FALSE on an empty call list guards against the check passing vacuously if an operation stops reaching the function. SCOPED_TRACE carries the operation's description, and each expectation names the argument index, so a failure points straight at the row and the parameter. I don't compare pointer arguments other than null, because buffer addresses vary between runs.

The sharedArg and failing strings are kept mutable because the API takes char*. The text buffer of 300 chars receives the runner's message. If the hook's Calls doesn't already expose args as uint32_t values, that needs a look, but the ordering test probably already relies on the same Call type.